When the file looks like it was saved in the wrong encoding, the bottom strip shows a suggestion sentence beside the error count and a button to fix it. At larger text sizes or in a narrow window, the button's own text can be cut off, and a shortened sentence gives a mouse user no way to read the whole of it. The button should always show its full text. The sentence alone should shrink, and when it is shortened, the full sentence should appear on hover.

Today `PokazPropozycjePoprawki` does the layout itself. It starts the label 16 scaled pixels right of `LabelIleBledow`. It works out the room left before `ButtonPoprawAutomatycznie`, using the button's current width, and elides the sentence to fit. It sets the full sentence as the accessible name, then moves the button 8 scaled pixels past the label. The button's width is never checked against its `sizeHint()`. With a bigger font or scale, the width it has is too small for its text, so the text is clipped. The elided label also carries no tooltip, so the full sentence is hidden from anyone using a pointer.

I could patch both problems here. But "a label that may shrink, then a button that must not" is a general pattern for this strip. So I am moving the arithmetic into a small helper in `PasekListy.h`. `ui::UlozPasek` takes `TWpisPaska` entries, a left edge, a right limit and a gap. For each entry it should first widen the button to at least its size hint. Only then does it elide the label into whatever room is left. It sets the tooltip only when the text was actually shortened and clears it otherwise. The accessible name always holds the full sentence. The caller keeps only the vertical alignment with the count and the `show()` calls.

Edge cases matter here. When there is no room at all, the elide width must clamp at zero, as the old `std::max` did. When the text fits, the tooltip must be empty, so a leftover from an earlier narrow layout does not linger. Tests should cover both cases. At normal width: the button is at least its size hint, the tooltip is empty, and the button sits right of the label and inside `Panel3`. In a window resized narrow: the text ends with "…", the tooltip and accessible name equal the full sentence, and the button still keeps its full width and stays inside the strip.